The differential fuzzer runs the interpreter with caches on and off and compares the output. The caches now empty themselves when they pass a memory budget, but normal inputs never get near that limit, so the fuzzer never exercises the emptying. The fuzzer should also cover runs where the cache empties often, and those runs must still print the same bytes as runs with caches off.

Today the fuzz entry point calls RunOnce twice, once with caches on and once off, and compares the outputs when both finish. With the default budget, a cache only empties when a new page would push it past four times the program text (at least kTokenCacheMinBudget). Fuzz inputs are small, so that point is probably never reached, and the code path that starts a new epoch and retires plans while one may still be running goes untested. Interp_SetCacheBudget replaces the budget for caches made afterwards, and under a budget set for tests the pages shrink to 2^6 positions, so a small script fills several of them. I split inputs by the parity of their length: odd lengths get a 4096-byte budget, even lengths keep the default (0). This keeps coverage of normal runs while adding the pressure case.

I reset the budget to 0 before the caches-off run and before the next input, so an override never leaks between inputs. The header comment should explain the odd-length rule. What the fuzzer pins down is the same as before: with the tiny budget and caches on, the output must match the caches-off output byte for byte. In particular, a plan in progress across an emptying must give the same output.